The cloud node model can read and list nodes but cannot yet decrypt received nodes, encrypt nodes for upload, copy or share subtrees, add, update, move or remove nodes, or keep the account record. The count of nodes held in RAM has no bound. A secret found in the cache on load is only forgotten, and its rows stay in the cache. I want the full node lifecycle on the model, a RAM bound that evicts the deepest groups first, and loads that finish only after cached secrets are properly closed. Other components and the upcoming bulk-apply benchmark depend on this.

Today the model is mostly read-only. loadRoots scans the cache table for rows with parent 0 and hands each root to placeCachedRoot. For SECRET_ROOT, placeCachedRoot erases the matching filesystem entry and returns. The root never reaches RAM, but its rows stay in the cache, and the comment there says that dropping them belongs to closing a secret. Both loadRoots and getChildren have a placeholder where a RAM purge is supposed to run. ramNodeCount_ only counts nodes and nothing bounds it. The public interface stops at lookups, paths and children listing.

Much of the class has to grow, so I declare the missing operations in the header in groups. Decryption covers a node against its parent, public nodes with a given key, and attributes by scheme. Encryption covers a node, a node for a new parent with optional key renewal, lists, public nodes, child keys and root creation, plus copy and share of trees. Node changes cover add, update, move, metadata change and remove. Then come roots, secrets, shared drives, filesystem removal, and access level, crypto and account info. The encrypted side gets its own aliases built on EncryptedNodeData. ChildKeyCallback carries the filesystem id and an owned key, which may be null. Decryption always completes with the node, decrypted as far as it got, and logs failures instead of failing the caller, so one bad node does not stall a batch.

Each operation is a chain of asynchronous steps through the crypto manager and the database. I keep the state of each chain in a private struct (Decryption, Encryption, Removal) held by shared_ptr and passed between step methods. That matches the existing SubtreeWalk and PathWalk pattern and beats deeply nested lambdas. Encryption steps call their `done` directly on the loop without another post, so nested encryptions during copies do not each pay an extra loop hop. Only the outer completion goes through notify.

For secrets, I don't keep the skip in placeCachedRoot. placeCachedRoot now puts the secret root into RAM and records it in secrets_. loadRoots collects the secret ids it sees and, once the scan ends, closes them one at a time through the same closeSecret a user would trigger. That removes their rows as well as the filesystem. The load completion fires only after the last one, so a caller never sees a secret that is about to vanish. An empty list goes straight on. purgeNodes runs at the end of the load and after getChildren has marked a parent loaded and sorted the result, where the placeholders are today.

The purge needs numbers. I set kPurgeThreshold to 150000 above an allowance, with kPurgeBand of 37500 around it and kPurgeAllowanceStep of 37500 for raising the allowance. It evicts whole sibling groups, deepest first, while RAM holds too many nodes. Edge cases I have to handle: a parent whose children are evicted must lose its children-loaded flag, and roots must never go. Removing a node that is not in RAM must not corrupt the children map. takeOutOfRam returns false in that case and logs the line the caller passes in.

Tests need hooks, so I expose getPurgeAllowance and ramInconsistency. The second returns an empty string when every held node is listed exactly once under its parent and nothing else is listed. A test should fill RAM past the threshold, list children, and check that the count drops, that the inconsistency check stays empty, and that evicted parents report no children loaded. Another test should load a cache that holds a secret and check that after the completion the secret is neither in RAM nor in the cache. The benchmark file will exercise applying 100,000 received nodes through decryption and insertion while tracking peak memory.